Several settings-window tests each define their own do-nothing SettingsServices stub, and the copies are identical apart from the class name. Each time the SettingsServices interface changes, every copy has to be edited. The tests should share one quiet stub so they stay in step and the duplication goes away.

Right now this test file declares a local NoSettingsServices class. It overrides setMeetingDetectionEnabled, setLaunchAtLogin, checkForUpdates and showFolder as no-ops, and recordingsFolder returns "/tmp". The fixture holds it as m_services and feeds it to the settings window controller. The keyboard-return test has the same NoSettingsServices. The settings-content test has an identical QuietServices. Three copies of one stub means any new pure virtual on SettingsServices breaks all three, and they can drift apart over time.

I'll move the stub into a single test-support header called QuietSettingsServices, next to the existing QtPrinters support header, so every test includes it. I could make a shared fixture base instead, but the three tests use two different fixtures (WindowFixture, ViewModelFixture), so a plain class is the lighter fit. The shared class must keep exactly the current behaviour, including the "/tmp" folder, so no test changes meaning. Each test then just includes the header and swaps the type name. Nothing new needs testing; the existing tests must still build and pass.